The benchmark programs no longer build. MainWin now needs its port backends at construction time, and the message-log and timer calls have moved off the window. Each bench should build and measure the same things again by making its window the way the real program does.

This bench makes a window with a default-constructed MainWin, installs a timed simulated device, and opens the port. It clears the message log with win.MsgWin_Clear() before it starts the flood. MainWin no longer has a default constructor that fits, and MsgWin_Clear now belongs to the session object and not to the window. I want the bench to get the same backends as the real program, so I include shell/ProgramPorts.h and pass programPortBackends() to the constructor. A hand-built test set would make the measurement drift away from what users run. The clear call becomes win.session().MsgWin_Clear().

The other benches need the same constructor edit. They also need MsgWin_Output, MsgWin_OutputCooked and TimerDelay moved to session(). WindowDoor calls such as Modem_Transact stay as they are. The order matters here. The log is still cleared after the 200 ms settle, and the empty exchange still follows, so no start-up bytes end up in the measured flood. A build of every bench target is the real check, along with a run showing that the flood measurement still works.